When the downloader saves a file, the new data can replace the old file before it is really on disk. On a network share or under a quota, blocks may be refused only at sync time, leaving a truncated or empty file. Saving should only replace the target once its full contents are safely stored, and a failure should report its real cause.

Today FileDownloader::takeResponse opens a QSaveFile on m_target and commits it after the reply. QSaveFile writes to a temporary file and renames it, but outside Windows it never fsyncs before the rename. A file system that accepts the writes and rejects the blocks only at sync can therefore put an incomplete file in place of a good one. Other places in the project use QSaveFile the same way, so the fix belongs in one shared type rather than in the downloader alone. That shared SafeFile in base wraps QSaveFile. It flushes, then retries fsync on EINTR, and only then commits. It keeps the first error it meets and cancels the temporary file on any failure, and it loops over short writes.

For the downloader I only swap the type: m_file becomes a std::unique_ptr<SafeFile>, and the header forward-declares vorp::SafeFile in place of QSaveFile. The calls open, write, commit, cancelWriting, error and errorString keep their names. I still need to check the remaining call sites in this file against SafeFile's write signature and error codes. SafeFile's open also forces WriteOnly | Unbuffered. Tests should pin down two things: a failed commit leaves the old target untouched, and a refused write surfaces its first error text.